Some capture integration tests change the default sink of the PulseAudio server that the whole test run shares. One of these is the test where an output disappears mid-capture, and another is the output-kind test. While they run, tests in other processes that play tones into that shared server can have their sound routed to the wrong place, so they fail at random. Each test that changes the default sink should get a PulseAudio server of its own, with a null sink as the default and PULSE_SERVER pointing at it, so other tests are left undisturbed.

Right now the capture tests all talk to the one server that PULSE_SERVER names, which the services script starts. A test that loads a null sink and makes it the default changes a setting every other process sees. With tests running in parallel, a tone test in another process can end up playing into a vanishing sink, and then its assertions fail. Unloading modules carefully doesn't fix this, because the window during the test is the problem. The tests need isolation, not cleanup.

I'll add a scoped helper whose constructor starts a private pulseaudio. It uses a temporary directory holding a default.pa that loads the native protocol on a socket inside that directory, with anonymous auth. It also loads a null sink named private_sink and makes it the default. I start it with posix_spawnp rather than fork, because posix_spawnp doesn't copy the test process in awkward ways. The flags are --daemonize=no, -n and -F, so the process stays my child and reads only my config, and the log goes to a file. HOME and XDG_RUNTIME_DIR point into the temporary directory only while the constructor runs. After that I set PULSE_SERVER to the socket for the lifetime of the object. I poll `pactl info` up to 100 times, 50 ms apart, and on timeout I fail with the server's log attached.

The destructor restores PULSE_SERVER first, then sends SIGTERM and reaps the child with waitpid. If the spawn failed, pid_ stays -1 and the destructor skips the kill. The output-kind test can now check that the bare null sink reports "headset". The separate "device.class=abstract" case then becomes redundant and can be dropped.